Record windows take their Tab order as a list of raw widget pointers, while everything else in the window talks in control ids. That forces each dialog to keep widget pointers around just for focus order. OK and Cancel also have no control id at all, so they cannot be put in the order. Dialogs should state the focus order by control id, with OK and Cancel included.

Today setFocusOrder takes a vector of QWidget pointers, stores it as focusOrder_, and chains setTabOrder across it. Callers such as the test fixture pass the same widgets they just handed to bind, so the ids and the pointers run side by side. Only Prev and Next among the window's buttons are bound as controls. OK and Cancel are not, so an id-based order could not reach them. I'll give the standard controls OkButton and CancelButton ahead of FirstOwnControl. RecordForm defines them as buttons, and the window binds them to button(Button::Ok) and button(Button::Cancel).

setFocusOrder then takes a span of ids and resolves each one through a new widgetOf lookup over bindings_, the mirror of controlOf. Ids with no bound widget are skipped rather than treated as errors, so a dialog can list a control it doesn't always bind. The span header is needed. Every caller changes to pass an array of ids.

A test should pin down a few things. Tab follows the id order, and the first focusable entry has the focus when the window opens. OK and Cancel can be placed in the order. An unbound id is simply dropped.